`list_phones` currently takes the whole `GateState`, even though it only reads the phone store. This ties the phone header to the gate state and forces tests and callers to build a full state. Narrow it so it needs nothing but the locked phone store. The result and the locking behaviour stay the same.

Today `list_phones(GateState&)` locks `state.phone_store.mutex` and copies each phone's id, name, added_at and last_seen into a `PhoneInfo`, in list order. It touches nothing else in the state. Even so, the header has to forward-declare `GateState`, and the source pulls in `gate/gate_state.h`. The same pattern holds for the live-connection helpers and the settings saves, which also take the whole state. I'm narrowing all of them to the piece they actually lock. For this file that means taking `Locked<PhoneStore>&`. That requires including `gate/locked.h` in the header. It lets me drop the forward declaration and the gate_state include. Taking a bare `PhoneStore` instead would not work, because the comment promises the function takes the phone lock itself, so it needs the mutex too.

The callers have to change to pass `state.phone_store`. That covers the heartbeat phone count, `status_body` in the control routes, the start test and the pairing tests. Lock order doesn't change: still phone before live. Existing tests that compare the listed `PhoneInfo` values should pass with only their call changed. That pins down that the output and ordering are the same as before.